Section paths may nest to any depth, but very deep ones are not handled well. Several places that list a parameter file's contents, including the flattening step, the binary catalog and the lint scanner, keep a full copy of the section path for every key. A path of tens of thousands of levels then costs far more than it should. Sections nested 10,000 and 100,000 levels deep should read back correctly from the text store, the binary store and the command-line tool. The lint scanner must still read such entries exactly as the parser does. This matters because nesting depth is meant to be unlimited.

Today `ResourceCatalog::Entries()` returns one (section, key) pair per key. `FlattenParamFile` also appears to yield one entry per key, each carrying its section string, and the lint scanner's `ScannedEntry` holds `m_section` by value. With ordinary names this costs nothing. With a section path built from a chain of 100,000 levels, every key copies the whole path, so memory and time grow with path length times key count. Sorting or comparing those copies makes it worse. Depth is supposed to be free, and this data shape is probably what stands in the way.

My fix is to group by section. A section's text exists once, and the keys hang off it. The catalog returns a vector of sections, each with its name and its key list. The flattened form becomes a per-section map of key/value pairs, which callers walk with a structured binding. The scanner's entry refers to a shared section string instead of owning one, so readers dereference it. I could keep flat pairs and try to share strings underneath, but a grouped shape makes the sharing explicit, and callers that only want names get them cheaply. Callers that counted flat entries, such as the base-entry count in the name collector, now need a helper that sums keys across sections. The test helpers that walked `ResourceEntry` need rewriting. Their old check for an empty section probably goes away, but I must confirm the grouped form never yields an empty section name they relied on skipping.

Edge cases: a section made of chained levels should compare in byte order as before. The shorter 10,000-level path is probably a prefix of the 100,000-level one, so it should sort first, and dump's second entry should be the deeper one. I still need to confirm how the chain helper builds paths. The tool takes its arguments from the command line, and a 100,000-level path is longer than one program argument may be. So `get` gets only the 10,000-level path, and the deeper one is checked through `dump --json`.

For the lint scanner, the key point is that it still agrees with the parser. The inputs are currently plain C strings, so they need to become `std::string` to hold a built chain path. I'll add one case with a 100-level section and a 64-level section with a `:b` suffix, so nested continuation is exercised too. The comparison map then reads the section through the pointer.

The new tool test writes both deep sections into a base file and packs it. Then, for each of the text and binary stores, it checks `Quendel::GetValue` for both paths, `get` for the shallower one, and that `dump --json` lists exactly two entries with the deeper one's section and value. Together these tests show that depth is handled end to end without changing what any reader reports.